When a laid-out page goes through the printing path, the sheet may carry ink that the page never drew. White areas the page paints, such as a table's background, can come out with a visible edge or frame around them. The printout should hold only what the page actually inks: white paint and untouched paper both stay blank, and dark content lands where it was drawn. Stray frames make reports look broken, and they throw off any check that measures where content sits on the sheet.

The existing printed-pages tests check orientation, fill of the printable area and page ranges. They use pages that ink most of the sheet, so nothing would notice extra ink around a smaller painted region. A page that paints a white block and leaves the rest of its paper unpainted is the case that would show it. If the printing path turns the drawn page into an image or region with some backdrop or border, the boundary between painted white and untouched paper probably shows up as ink. I want a test that fails on exactly that before I look for the cause in paintPrintedPages.

The test lays out one portrait page through laidOutPdf. It fills the printable area inset by an eighth on each side with white, and puts a black box a quarter of the size at the centre. I record that box in sheet points by scaling the painter's pixels with 72 over the device's logical DPI. Then I offset it by the paint rect's top-left in points, since the painter's origin is the printable corner. After paintPrintedPages, the single sheet's inked box must match the drawn box within 8 points on every edge, the same tolerance the orientation test uses. A frame around the white block would push the inked edges out by a quarter of the printable size, far beyond that.

The sheet helper is changing alongside this. It now also reads the words and a content box per sheet, and its width measure is now called widthShare. So the margin-zero assertion in the orientation test has to follow that name.